While a search in the Find Files or Folders window runs, the worker thread posts its own callbacks onto the window's event queue, both to hand over found rows and to say it has finished. Those posts race with a window that can be closed and deleted at any time. Work created on the worker then runs on the user-interface thread. The worker should only leave its rows and mark its end. The window should collect them on its own schedule. Rows must still show up promptly and then only a few times a second, and a search must end exactly once.

Today `OnFindNow` gives the tool two callbacks that run on the worker. `found` puts the rows into `inbox_`. When `Put` reports that the taker must be woken, which happens once until the next `Take`, it calls `QMetaObject::invokeMethod` with a queued lambda that runs `TakeFound(search)`. `ended` sorts and measures the final rows on the worker, then queues a lambda that runs `EndSearch(search)`. `TakeFound` throttles to one take per `kTakePauseMs`. If a take comes too soon, it sets a `QTimer::singleShot` for the time left and calls itself again. So the worker both builds closures and pushes them at the window from another thread, while the window deletes itself on close.

I want the worker to touch only plain shared state. The inbox is already guarded by a mutex, so `Put` can simply store rows and stop returning a wake flag. The end of a search becomes an `std::atomic<unsigned> endedSearch_`. The worker stores the search number into it with release ordering after `finalWidest_` is measured. The UI thread's acquire load then also sees the sorted rows and that measurement. Nothing is posted, so nothing queued can outlive the window. The `woken_` flag in the inbox goes away, and the inbox's header comment changes to say the taker reads on its own timer.

The window gets a `QTimer` parented to itself, ticking every `kFollowMs`, which is 20 ms, and it starts when a search starts. On each tick `FollowSearch` does one of three things. It stops the timer if we are no longer filling. It stops the timer and calls `EndSearch` if `endedSearch_` matches the current `searchNumber_`. Otherwise it calls `TakeFound`. I could keep a wake from the worker and only swap the closure for something lighter, but any post from the worker reaches the window's queue, and that is the part I want gone. Polling every 20 ms costs very little next to a search. Since the timer is owned by the window, it dies with it.

`TakeFound` becomes simpler. If the pause since the last take has not passed, it returns, and a later tick tries again, so the single-shot re-arming goes. It now returns early when the inbox is empty. `sinceTake_` restarts only when rows were actually taken, so empty ticks do not push the next real take back. The first rows still arrive on the first tick after they land, because `sinceTake_` is invalidated at the start.

There are some edge cases. A worker from an older search that finishes late writes its own number, which no longer equals `searchNumber_`, so it cannot end the new search. The initial value 0 should never match, assuming search numbers start at 1 through the pre-increment; that is worth a quick check. When the end is seen, I call `EndSearch` without a final `TakeFound`. Rows left in the inbox are probably covered because `EndSearch` works from the tool's full, sorted rows, but I still need to confirm that. `LeaveFill` must also stop the timer, alongside clearing the inbox, so that a cancelled or finished fill stops polling.

A test should check several things. Rows found during a search reach the view, first promptly and then no more often than the pause allows. `EndSearch` runs exactly once per search. An end from a superseded search is ignored. Closing the window mid-search does not run anything on a deleted window. After the end or after `LeaveFill`, the timer is no longer active. `FoundRowsInbox::Put` tests that expected a boolean must be updated.